The test that checks a negative computed supply pressure demand is still reported as a number no longer exercises a negative demand. With the current unit data, "KORRIN 415 QC" resolves to the KORRIN 415 QC R figures, which deliver 215.22 Pa at 150 l/s on step 6. An outdoor pressure of 205 Pa now leaves a positive supply demand. The test should again reach a small negative demand.

The test runs the ahu command with 150 l/s supply, 140 l/s extract and 205 Pa outdoor pressure on "KORRIN 415 QC". Its comment relies on step 6 delivering 204.43 Pa, so the supply demand comes out at -0.57 Pa. The unit that name now selects is documented as the QC R variant, which delivers 215.22 Pa at that flow. Against 205 Pa that leaves a demand of about +10 Pa. The assertions that the supply demand is a number below zero, and that the results lines show it as N/A, would fail or stop testing the case they exist for. The cause is in the unit data, not in the demand calculation, so I keep the calculation as it is and move the input instead. An outdoor pressure of 216 Pa gives 215.22 − 216 = −0.78 Pa, a small shortfall that probably still falls within step 6's tolerance, so the selection should stay "complete" on the same step.

The test must also expect the outdoor pressureDemand to echo 216.0. The comment needs to name the R variant and give the new figures. The extract check, a positive demand, does not depend on the outdoor value and stays as it is. Nearby tests that build their expectations on the 415 QC step curves, or on option messages such as the web page strings, probably need the same kind of review against the current data.